When a point picked on the map for a go-home row cannot be named, or the user taps a search row that has no point, the picker says the network is unavailable. That is wrong and sends users looking for a connection problem. They should be told that the place could not be found. Also, after such a failed look-up, "使用我的位置" should look the user's position up again and store it, rather than stay stuck on the empty result. For diagnosis, the history names and the names the search returns should appear in the log, but only when debug logging is on.

In the picker, a failed reverse geocode gives an empty assembled address. The tests expect the picker to stay open, the row to keep an empty address and a zero coordinate, and the point to stay held. All of that is correct. The tip is the problem: it reads "网络不可用，设置失败" even though the network is fine and only the look-up failed. The same text appears when the user taps "不知名的地方" in the list, and when they tap a station like 新村B that has no point. I want one dedicated message for these cases. I'll expose it as PickCoordViewController::kPlaceNotFound so the tests check against the constant and not a copy of the string. Every place in the tests that expects the network text for these cases then moves to the constant. I'll also add a note to the first check explaining that the look-up failed, not the network.

The failing-look-up setup appears in more than one test, so I'll pull it into a helper, pickAPointWhoseLookUpFails(row). It launches offline with the service, places the user at kHere, opens go-home and the picker for the given row, and sets a geocoder that returns no placemark. Then it long-presses the map and taps the callout accessory of the finger point. The existing empty-address test calls it with row 0, and the new test uses row 1.

The second problem shows in MapControl::homeAddress(). After the failed look-up it holds an empty string, not nothing; the test pins this down with value_or("(none)") equal to "". My guess is that the "使用我的位置" path sees an address is present and reuses it instead of geocoding again, so the user stays stuck even after the geocoder recovers. That still needs checking in the controller. The fix I lean toward is to treat an empty cached address like a missing one and look up again. Clearing the cache on failure might also work, but the empty value is what the test currently asserts, so keeping it and changing the reuse rule fits. The new test switches the geocoder to return "南京东路100号", 上海市, then taps the select button and "使用我的位置". It expects the picker to close and row 1 to hold an address containing "南京东路100号" at coordinate kHere.

For logging, other tests rely on a debugLine facility that writes "DEBUG: "-prefixed lines only while setDebugLogging(true) is on. The picker should log the history station names as a JSON-style array when the list is built. Once search replies arrive, it should log "searchResult:" followed by the names in the order the service returns them. The test adds a station history entry "人民广场" and types "花苑". It expects DEBUG: ["人民广场"] and DEBUG: searchResult:["花苑一","花苑三","花苑二","花苑四"] to be among the debug lines. Since that order is the code-point order of the names, the test alone does not show that the code logs the names as they come back.

The logging test has timing edge cases. The place query runs after the name query, so the test waits up to 10 seconds for UserControl's networkActivityCount() to reach zero. It then runs pending main-loop work so that reply-time logging has happened. Sink callbacks may arrive from another thread, so the collecting sink takes a mutex. The test also turns debug logging off and clears the sink at the end, so later tests are not affected.

Finally, the tests should pin down that the tip is the place-not-found constant in all three no-point cases, and that nothing is stored for the row. They should confirm that a recovered geocoder plus "使用我的位置" stores the new address and kHere. They should also check that the two debug lines appear word for word.